The replay worker confines itself to the folder that holds the work folder of its first request, and it is kept for later requests as long as their work folders sit under a folder of the same name. If that folder is removed, for example by a clean-up of temporary folders, and then made again under the same name, the kept worker is still reused, but it is confined to the old folder and cannot write in the new one, so extraction fails. A folder made again should count as a different folder and get a fresh worker, with a test that covers this case.

Today `ReplayWorkerProcess::ExtractMembers` takes the parent of the request's folder as the work area and stops the running worker only when that path string differs from the stored `work_area_`. The worker's confinement probably binds to the folder it actually opened, not to its name. So after the folder is removed and made again, the path string still matches, the old worker is kept, and it is refused when it tries to write into the new folder. The name alone does not tell us whether it is still the same folder.

I want to remember which folder the worker was started for, not only its path. In `Start` I will record the folder's device and inode from `stat` next to `work_area_`. Before each request I will stop the worker if the path differs or if the identity the path has now differs from the recorded one. I considered always restarting the worker for every request, or checking whether the folder can be written to before sending. Restarting every time throws away the reason for keeping a worker. A write probe would add file operations in the parent and would test the parent's rights, not the worker's. Comparing device and inode is cheap and matches what the confinement cares about. The header needs `<utility>` and a `std::pair<dev_t, ino_t>` member set to {0, 0}, and the source file needs `<sys/stat.h>`.

On edge cases: if `stat` fails, the helper returns {0, 0}. A folder that is missing at the request compares unequal to a real recorded identity, so the worker is stopped, and the request then fails or succeeds on its own terms. If the folder was missing when the worker started, the stored {0, 0} will differ once it exists, which also leads to a restart. The existing path-string check stays as it is, so a request for a truly different folder is handled as before.

The test should cover the new case directly. After the request into the second folder, I record the worker's pid and check that the file was written. Then I remove the second folder's tree, make it and its `work` child again, extract once more, and expect a different pid and a written `replay.details`. The comment on the test should say that a folder made again under the same name also counts as a new one.

While I am in the sandbox test, `TryEverything` checks whether signalling the parent is blocked by calling `kill(getppid(), 0)` after the child has entered the sandbox. What `getppid` reports from inside the sandbox is probably not reliable; in a new PID namespace, for instance, it may not give the real parent. So I will capture `getpid()` in the parent before `fork` and pass it in as `parent`. That way the check always targets the real test process.